AGMA's worm-size window tells the user whether the worm diameter d1 is in proportion to the centre distance. At the moment that standing appears only in the rating window, where it explains the worm-size figures. Someone filling in the form, typing A and d1, gets no sign of it until they open the rating. The form should show, next to d1, the AGMA range for the current centre distance and whether d1 falls below, inside or above it. This should read as a quiet note, not a warning, and it should follow the fields as they are edited.

Today the phrase saying whether d1 is below, inside or above the window is built from a whole DriveRating. wormSizeStanding looks up the WormSizeLow and WormSizeHigh figures, returns nothing if either is missing, and compares rating.wormDiameter against them. That ties the sentence to a computed rating. The form has no rating while the user is typing. It has only the field texts and a locale.

I want the comparison to stand on its own. I'll give it d1 and a ValueRange window. The rating rule for WormSizeHigh can still call it: it passes the rating's worm diameter and the two figures, using value_or(0) where the old code returned early. A missing figure is probably unlikely in practice, but the caller now decides what to pass. The text of the three phrases stays the same.

For the form I'll add a wormSizeNote that takes the FieldTexts and a QLocale. It reads A_t and d1_t through FieldValues::readNumber and asks wormSizeWindow for the window at that centre distance. It then writes the range to two decimals, cites Shigley equation 15-27, and adds the standing phrase. I'm not recomputing a full rating for this, because a rating needs every input valid and would be far too heavy for a tooltip. The edge cases are a field that doesn't read, an A that is not positive, or either value non-finite. In each of those the note is empty, and the tooltip simply clears.

On the UI side, FormView needs an explainWormSize that sets d1's tooltip from the form's texts and locale. It runs whenever showText touches d1_t or A_t, and again in showCaptions, so a change of language refreshes it with the other captions. The header gets the declaration with a comment saying the note is empty when A or d1 doesn't read. The file also needs to include model/fieldvalues.h.

A test should pin down the exact tooltip after the typical job. For A 84 mm the range should read 24.11 … 45.21 mm, and d1 = 60 mm should be "aralığın üstünde". That checks the window arithmetic, the number formatting and the standing branch in one go. The rating window's own worm-size rule should keep its existing expectations, which shows that path is unchanged.